In the timetable grid, Enter does not behave the way people used to spreadsheets expect. Typing into a cell and pressing Enter should keep the typed text as one undoable step, close the editor and move to the lesson below in the same column. Shift+Enter should move to the lesson above. Enter without an open edit should move the same way. The keypad Enter should act like Return. At the first and last lesson the cell should stay where it is. Focus must come back to the grid, and Enter should mark the plan as changed, as typing does.

Today `KeyWatchingDelegate` filters the cell editor's events first. Its comment says it takes Tab, Enter and Escape for itself, and its `eventFilter` only reports character keys before passing everything to `QStyledItemDelegate::eventFilter`. So Enter in an open editor is handled by the stock delegate. That probably commits and closes the editor, but it leaves the current cell where it was. When no edit is open, `PlanGrid::keyPressEvent` emits `characterKeyPressed` for character keys and then hands the key to `QTableWidget::keyPressEvent`. That does not move down either; it probably just activates the cell or ignores the key. Nothing gives the spreadsheet movement people expect.

One option is to keep Enter in the delegate and steer the move through the hint passed to `closeEditor`. The delegate hints only offer next and previous item, which means sideways moves, not the row below or above. They also do nothing when no editor is open. I would rather have the grid own Enter in both states. The delegate's filter returns false for Enter so the key reaches the line edit. A line edit ignores Return after emitting `returnPressed`, so the key propagates up to the grid's `keyPressEvent`. Then one place, `moveOnEnter`, handles both states. If the view is in `EditingState` and the current index has an editor, it calls `commitData` and then `closeEditor` with `NoHint`. It then sets the current cell one row down or up. The commit goes through the delegate's existing path into the undo history, so an edit still makes exactly one step.

Deciding what counts as Enter needs care. Both Return and the keypad Enter qualify. The keypad Enter arrives with `KeypadModifier`, so I mask out Shift and Keypad and require nothing else. Ctrl+Enter or Alt+Enter then keep their current handling. Shift chooses the direction. The target row is clamped to 0 and `LessonRows - 1`, so at the first and last lesson the cell stays put. The column is taken as at least 0 in case no cell is current. `characterKeyPressed` is still emitted before the move. The test's claim that Enter marks the plan changed rests on `producesCharacter` counting Enter as a character key, which I still need to confirm.

Both the delegate and the grid now need `isCharacterKey` and the new `isEnterKey`. I will move these helpers out of the anonymous part of the grid file into a small shared unit with its own header. That unit also holds the grid's key handling and `moveOnEnter`. The grid file drops its `QKeyEvent` and `character_key.h` includes in favour of the new header. The delegate's comment needs updating to say that Enter passes through to the grid. `moveOnEnter` must also be declared in the grid header.

The test should cover both states, an open editor and none. It should use Return and keypad Enter, with and without Shift, and include the boundary rows. The test types "Fizyka" into a cell that held "Chemia" without pressing Enter, which probably needs a typing helper that stops short of Enter. It then presses the key on whichever widget has focus.

After the key press the test should check several things. Focus is on the grid and no index widget remains on the old cell. The current row is as expected and the column is unchanged. The selection holds exactly the new cell. The old cell holds the typed text when editing and the original text otherwise. The undo stack holds one entry when editing and none otherwise. The plan is marked changed.